Asynchronous downloads to memory currently start a separate thread for every request. A document that carries hundreds of offers therefore spawns hundreds of threads at once inside the 32-bit stub, which strains its limited address space and can make thread creation fail. The goal is to bound how many of these downloads run concurrently, while every request is still eventually served. Each caller must still get its callback on a background thread, with null after cancellation. When nothing can be served at all, the call should keep reporting failure.

Right now DownloadToMemoryAsync locks a shared_ptr to the manager, then detaches a new std::thread for each call. That thread runs DownloadToMemory, clears the buffer if m_cancelled is set, and calls the callback. It returns false only when it has no shared owner or when std::thread throws. Nothing limits the count, so a burst of offers means a burst of threads, each with its own stack, in a 32-bit process.

I'll put a mutex-guarded deque of url/callback jobs in front of a small pool capped by kMemoryWorkers, set to 4. The call pushes the job under the lock. If the pool is already full, it returns true. Otherwise it starts a worker holding `self` and counts it. Each worker loops, popping jobs under the lock. It decrements the count and exits once the queue is empty, and that check happens under the same lock, so no pushed job is left without a worker. A persistent pool with a condition variable would keep idle threads and the manager alive indefinitely. Workers that exit when the queue is empty avoid that. The download, the cancellation check and the callback's exception swallowing move unchanged into RunMemoryWorker, outside the lock.

There is one edge case. If thread creation throws while other workers are running, the job stays queued and one of them takes it, so the call still returns true. Only when no worker exists do I pop the job and return false. A test should queue many jobs and check that concurrency never exceeds four, that every callback fires once, and that callbacks get null after Cancel.